Batch runs give no signal when the lattice diverges. A run can blow up partway and still end with a normal status, and nothing marks the step where it happened. In the same way, the --trace output lacks the observables needed to judge a run, such as stomatal conductance and open fraction. I want the first step after which the lattice has diverged reported once on stderr, with the run going on and its exit status unchanged.

Files being written, --trace and a new --fields recording, should always be completed, however the run ends. A caller driving many runs should also get a short summary of each run: how many steps it ran and when it diverged.

Today run_actions takes the model, the random source, the actions and a RunOutput that holds only the two streams and the progress flag, and it returns only a status. A caller that wants per-run facts, such as a program that runs several rows, has nowhere to get them. The trace line is built inside the runner, so nothing else can produce the same header and line. I am adding a few fields to RunOutput: the observable settings that give the open threshold, the seed to name in the --fields JSON, and a label to put before the divergence message, for example "row 3: ". I am also adding an optional RunFacts pointer that defaults to nullptr, so existing callers compile unchanged. It will hold steps_run, plus diverged_step, which stays -1 when the lattice never diverges. trace_header and trace_line become public so the format is defined in one place.

Divergence must be reported only once and must not change the status. In finish, a trace close failure or a fields write failure now overrides the placement-failed status. That is probably acceptable, since file errors already map to 1. end_frames can now fail, and that failure has to propagate from load, size and restart.

Tests should pin down several things:
- the diverged message appears once and carries its label;
- the status stays 0 or 3 when a run diverges;
- the --trace header columns are exact;
- trace and fields files are completed even after an early file error;
- RunFacts holds -1 for a run that never diverged.